The windmill behind the west side of town has nothing to show what it pumps for. I want a small oval pond between the windmill and the town. Plants should stay off it, and the windmill shot should open on the mill reflected in the water before tilting up to the wheel.

The layout constants place the Windmill at (-32, 0, 40) with its hub at 12 m, and the Well and WaterTower nearby. Nothing describes water, so other code cannot place a pond or keep things out of it. I'll add a Pond centre at (-26, 0, 44.5), which sits between the mill and the town. I'll give it separate x and z half widths of 3.4 and 2.4 rather than a single radius, because the pond is an oval, not a circle.

FreeGround then needs an elliptical test, with the pond's half widths grown by 2 so plants keep clear of the bank. It should sit beside the existing 7 m landmark check, which is circular and would fit the oval badly. Camera 07 can re-aim its look-at targets at the pond and then the hub. I should still check whether the pond mesh itself reads these constants. A test should confirm that FreeGround rejects the pond centre and points just inside the padded edge, and accepts points just outside it.